Too many statements still leave the fast path for the general evaluator. A plain GOTO, an IF of a simple relation followed by GOTO, an empty statement, an assignment the expression path cannot compile (alone or under a one-line IF), and a block IF or ELSEIF with such a condition all go to the general path, so loops built from them run slowly. Every statement is also checked again word by word within a single run. These statements should run on the fast path and leave exactly the state the general path leaves. When a statement is still handed over, the tally should record why.

Right now `ready` covers only block, assign, enddo, words and wordassign forms. `checked` re-reads a statement's words whenever the epoch moves on. `current` compares the statement's words and its symbols' types together. `exprpathsteps` rebuilds the loop head, the result cell, the stack pointer, the message key and the predefined cells for every expression-path statement. A loop written with IF ... GOTO therefore goes to the general path once per iteration at the jump. Each statement between jumps also pays for a full word comparison and the same setup again. When the fast path gives up, nothing records why, so I can't tell which kinds of statement are worth taking on next.

I'm adding three form kinds that the compiler side now produces. Kind::prog runs an assignment as a compiled `Prog`. Kind::empty handles an empty statement. Kind::jump handles GOTO alone or under a one-line IF of a relation. A block form can also carry a `prog` in place of `cond`. I could have widened the existing `evaluate` step list instead. But a program already checks each step against the evaluator's rule and reports `falsecond`, `textresult` and `cond`, so `runprogform` and `runblock` only need to place the result cell the way the evaluator leaves it. For prog and block-with-prog, `room` requires `room >= 8`, and it checks total plus depth plus one against the smaller of `8 * (f.end - f.start - 1)` and the room left above the stack.

`runjump` has to reproduce the loop's words exactly. When the IF is true, the first result cell holds the relation's value as 1.0, the label goes on the stack, `wordpos` lands two words before the end, and `xeqline` moves to the label's line. When the IF is false, the next result cell holds 0.0 and the statement ends. I give the statement back in two cases: when the label doesn't resolve (`at <= 0`) while the jump would be taken, and when `a - b` is not finite. In the second case I clear the FPU status first, so the general path reports the overflow. A scalar formal bound to a cell stands for that cell: its type masked with 0xA8 equals 0xA0 and its `adr` is positive. So `ready` resolves `leftcell` and `rightcell` each time, because the binding can change between calls.

`runempty` covers an empty statement that a callback uses as its model. If the stack's top entry is zero, it points that entry at the result cell and writes the empty value into the cell. It refuses when `firsttemp <= nsym`, and when leftover operands sit more than one above the base, since those are the general path's to report.

For speed, I split the type comparison into `sametypes`. Words change only between runs, so within the same `runepoch` a known form only needs its types rechecked and `ready` recomputed. I also skip the repeated setup in `exprpathsteps` with an `exprsettled` flag. `stmtstart`, `stmtend` and `c1tmptop` are still set on every statement, and any other kind of statement clears the flag (jump, empty, words, wordassign, and the start of `runstatement`). I'm leaving `runenddo` alone because it only disturbs the temporary texts' start, which is among the words reset every time. The same applies to `runblock`. One more piece: `runblock` now writes its result cell as the condition the block stack took (1.0 or `falsevalue`) when that step is decided, and `falsevalue` on a false-block jump.

For diagnostics, `handedover` counts statements containing option words separately in `options`. Everything else goes into `handed`, keyed by a "not ready" or "given back" reason per kind, or by the form's `why`. Each successful form increments `forms`. I also add dispatch for `Tag::builtin` through `builtinwords` in `runwordsfrom`.

Tests should compare the state after the general path and after the fast path for a taken jump, an untaken jump, a missing label and an overflowing relation. They should do the same for a block IF with a program condition, including its result cell. They should check that an empty statement fills the stack top only when it is zero. They should check that changing a symbol's type mid-run forces a recheck. Finally, they should check that the tally counts line up with statements forced onto the general path.